Installing and reinstalling the root certificate are two near-identical copies of the same sequence. Reinstall differs only in deleting the old root first. The copies can drift apart. I want a single install sequence that both actions share, with no change in behaviour. The tests also repeat closed-port socket boilerplate several times, and that should be shared too.

Right now installRootCertificate and reinstallRootCertificate in ProxyViewModel each run the same steps: ensureRootCA, installLoginKeychainTrust, installSystemKeychainTrust, then clearGeneratedCertificates, all inside a try that swallows every exception. Then setRootCertificateTrusted reads isRootCATrustedForSSL, and handleCertificateChangeSuccess runs only on success. Reinstall adds one step, deleteRootCA, before ensureRootCA. I'll fold both into a private overload that takes a replaceExisting flag and guards only the delete. The two public methods become one-line forwarders. I'm keeping the public names because callers use them, and a flag reads more simply than a callback. Failure must still leave the trust state refreshed and skip the success handler. I need to declare the overload in the header's private section.

The tunnel, rule-traffic and forwarding tests each bind an ephemeral loopback port and then release it. I'll move that into one closedPort helper in the shared test utilities. The existing tests then check that nothing regresses.